Several Qt source files each keep their own private helpers for turning UTF-8 text into a QString. Most are named Text (taking a const char*) or Q (taking a std::string or std::string_view). These are copy-pasted one-liners scattered across the main editor window, the spelling setup, the symbol dialog, the spell dialog and the hyperlink dialog. Maintainers want one shared conversion that every Qt file uses, so the behaviour is defined once and new UI code does not grow yet another copy. Menus, labels and dialog texts, including umlauts, must look exactly the same as before.

Right now the main window file has an anonymous-namespace function, Text(const char*), that just calls QString::fromUtf8. It is used for everything the window shows. That covers menu captions like "&Datei" and "Rechtschreibprüfung", the hints split on "|" in SetHint, the toolbar labels, the "&Über" action, the context menu's "Element bearbeiten", and the status panel's NoHintNotice text. Other Qt files repeat the same idea. The spell dialog and the hyperlink dialog each have Text plus a Q(const std::string&) that passes data() and size(). The spelling setup has Q(std::string_view). The symbol dialog has another Text. The logic is identical, but the copies use two names and three signatures.

Nothing is broken. The problem is duplication and drift: two names for one idea, and three overload shapes spread over files. I want one header in the platform Qt area that offers FromUtf8 for the argument types these files actually pass. Every call site then switches to it. I prefer that to keeping the local names and only forwarding, because the local names are vague. "Q" says nothing, and "Text" could be confused with Qt's own text accessors. FromUtf8 mirrors QString::fromUtf8, so a reader knows at once what it does.

The overload set is the real design point. The call sites pass string literals, const char* parameters such as caption, hint and text in the label lambda, NoHintNotice.data(), std::string values like caption, word, suggestions and SpellLanguages_[i].Name, and HyperlinkInitialTarget, whose type I still need to check. A const char* overload alongside a std::string_view one may make a literal ambiguous. I have to decide whether a single string_view overload is enough or whether the const char* version must win for literals. For std::string the conversion should go through data() and size(), as Q does today, so embedded content is measured by size rather than by a terminating zero.

Edge cases are small. NoHintNotice.data() is passed as a const char*, so it relies on a trailing zero exactly as it does now, and that behaviour stays. SetHint still searches for '|' and replaces '\r' with '\n' after conversion. Since FromUtf8 returns the same QString, indexOf and left act on identical data. Non-ASCII literals such as "Rückgängig", "Einfügen" and "Ändern &in" depend on the source files being UTF-8, which is already the case, and the shared function changes nothing about that.

In this file I delete the local Text, include the new header, and replace each use. The other Qt files get the same treatment: the symbol dialog, the spell dialog, the spelling setup and the hyperlink dialog. I also need a project-wide search for any remaining local Text or Q helpers, and for any file where a leftover helper would collide with the shared name inside namespace xq. The new header has to be added to the build's source list if headers are listed there.

For tests, the existing UI tests that find objects by name and check captions should keep passing unchanged. Good checks are that mitUndo reads "&Rückgängig" and that the "&Über" action text is intact. A small unit test of FromUtf8 should pin down three things: a literal with umlauts round-trips, a std::string with an explicit size converts fully, and an empty input gives an empty QString.